The captions under the main window's picture buttons (View, Add, Remove, Move, First, Previous, Next, Last, Editor, Notes) are always English. When the application runs in another language, these captions stay untranslated while the rest of the interface is localized, and they never reach the translation files, so translators can't supply them. The captions should be extracted for translation and shown in the current language. Any behaviour that depends on the captions staying English must not break.

Right now the `Buttons` table holds each button's command, image and caption as a plain `const char *`. `MainMenu::CreateButtons` turns the caption into a `QString` with `QString::fromLatin1` and hands it to `CPictureButton`. Nothing passes through Qt's translation system, so lupdate never sees these strings and the running translator is never asked for them. That is the whole cause: the captions are English literals used as they are.

The table is a `constexpr std::array`, so I can't call `tr()` inside it. A translated `QString` also has to be produced when the buttons are built, not at static initialization, or a language chosen at startup would come too late. So the table keeps raw literals, each wrapped in `QT_TRANSLATE_NOOP` with the "MainMenu" context so lupdate extracts them. `CreateButtons` then calls `tr(definition.text)` when it creates each button. I'm assuming `MainMenu` is a `Q_OBJECT` class whose `tr` context is "MainMenu"; I need to confirm that. If it isn't, I'll call `QCoreApplication::translate("MainMenu", ...)` directly so the context matches what lupdate extracted. Other tables in the project are getting the same treatment with their own contexts, such as the exercise columns and calendar presets, so this follows a shared pattern rather than a one-off.

Edge cases. The tooltip is built from the action's text (the part after the tab, for the keys), not from the caption, so translating the caption shouldn't change it; I'll still check whether the action texts are translated elsewhere. The main concern is code that finds buttons by their caption text. Tests or lookups that match "Notes" or "Remove" would break under a non-English locale, so I need to check whether anything relies on the caption and move it to an object name or command id. The undo labels in the dialog ("Notes", "Remove") are being translated with the dialog's own `tr`, in its own context. Translators will therefore see those words twice, which is acceptable.

A test should load a translator holding a "MainMenu" entry for one caption, build the buttons and check that the button shows the translated text. A second test with no translator loaded should check that every caption still reads exactly as in English.